The system dialog's long device tasks (restart, initialize, writing settings from a file, recover, report) run behind a wait dialog the user cannot stop. The wait dialog should offer "中止" for these tasks so the user can abort a stuck or unwanted operation. Saving settings to a file should not offer it. When writing settings is cancelled, the user should be told which settings were already applied. When a cancel cuts the link, the app should go home.

Right now RunTask in this dialog base takes only the worker, a nominal duration and an optional detail callback, and passes the first two to RunDeviceTask. There is no way to stop the task from the wait dialog. The task runner underneath is gaining an optional cancel action. When one is given, the dialog shows "中止", and pressing it calls the action on the UI thread. Run still waits for the worker to end.

Here I make the choice explicit by adding a required Cancel parameter to RunTask, with the values Offered and NotOffered. A bool or a default argument would let callers skip the decision. This way each call site has to state it: export gets NotOffered and everything else gets Offered.

The cancel action comes from a SessionCancel scoped around the run, so it goes away as soon as the task ends. An abort probably cuts the link. So I add "a cancel that cut the link" to the cases that send the user home, and the header comment needs to say so. For an import, the detail callback handles RC_CANCELLED by listing the settings written so far.

Tests should check three things. Export shows no "中止" button. A cancelled import reports its partial progress. A cancel that drops the link goes home.